The benchmark reports memory only as PSS. PSS splits shared library pages with every other process on the machine, so the tolvar-versus-webkit-host comparison depends on what else is running. We want a second memory figure that counts each resident page the app's process tree maps exactly once. It should be compared and checked like the PSS figure.

Today startRound records "memory." + name from totalPssKiB over processTree. PSS gives part of a shared page's cost to unrelated programs that map the same library. So a host that leans on libraries the desktop already loads looks cheaper than it really is. To get a figure that ignores the rest of the machine, I walk each process's smaps. For every mapping with nonzero Rss, I read its pagemap entries and collect the present page frame numbers into one set. A page shared within the tree then counts once. Pages shared with outside programs count in full. I reuse the tree for both figures. The report gets a row, a ratio target and expected JSON keys for chromium too.

Page frame numbers are readable only by root. Without root the frame bits read as zero, and the set stays empty. The figure is then 0, not an error. An unreadable pagemap is skipped. In the user-bench test I check that memoryAlone.tolvar and memoryAlone.webkit are numbers in every case. When geteuid() is 0, they must also be strictly positive.